Base64 encoding of large binary payloads is slower than it needs to be. The encoder checks for a line break before every three-byte group, although breaks can only fall after complete lines of output. The output must stay exactly as it is now: the same alphabet, the same "=" padding, CRLF between lines of kBase64LineLength characters, no CRLF at the end, and a total length that matches what Base64EncodedLength reports. Only the cost of the per-group bookkeeping should go away, so that big attachments and blobs encode faster.

Base64EncodeInto walks the input three bytes at a time. Before each group it calls a breakLine lambda that compares a running column counter with kBase64LineLength and writes "\r\n" when the counter has reached it. The same check runs once more before the final partial group, which builds a padded value inline from one or two bytes. This works, but the hottest loop carries a compare-and-branch and a counter update on every group. The four-character encoding is also written out twice, once for whole groups and once for the tail.

The line length is a multiple of four, so a break only ever falls between groups, after a fixed number of input bytes: kBase64LineLength / 4 * 3. The comment I am adding says that is 57 bytes for 76 characters. So I can encode whole lines in an outer loop, with an inner loop that has no break test, and write CRLF after each line. The outer loop has to run only while strictly more than one line's worth of bytes remains. That way an input that is an exact multiple of the line size gets no trailing CRLF, which matches the old rule of breaking only before further output. After that, a plain loop handles the remaining whole groups of the last line. I am pulling the four-character encoding into a small inline helper so both loops share it.

For the tail, I copy the one or two leftover bytes into a zero-filled three-byte buffer and encode it with the same helper. I then overwrite position 3 with "=", and position 2 as well when only one byte remained. The zero fill gives the same characters the old inline code produced. The copy never reads past the end of the input: the second byte is read only when two bytes remain.

Base64EncodedLength stays as it is, and the output must keep matching it. That equality is probably asserted or relied on by callers, so it is worth checking. Tests should compare against a reference for lengths 0, 1, 2, 3, one short of a line, exactly one line, one past a line, exactly two lines, and two lines plus one or two bytes. They should check that no CRLF follows exact multiples and that each output's length equals Base64EncodedLength.